Column widths saved in the main grid's config come back as they were saved, even when the titles have changed. After switching language, a width kept under the old one can cut off the new title. Every shown column should be wide enough for its whole title.

Today LoadColumnWidths reads each MainForm.StringGrid1[c] width from GrdFieldcfg.cfg. It applies that width with resizeSection whenever the width is positive and the column is neither hidden nor collapsed. It never looks at the title the column carries now. A width saved while the program ran in another language, or with another font, can therefore be narrower than the current title, and the header text gets cut. I will keep the saved width as the preferred value and only raise it to a floor taken from the title. That floor is the larger of the title's advance in the grid font and in the header font, plus a small margin of 12. I take the larger of the two because I am not sure which font the header actually draws with. Widths the user made wider than the title still win, and the gate on hidden and zero-size columns stays as it is.

A test should write a config that gives every column a tiny width, 12, and start the window in English. It should then check that every shown column is at least as wide as its header text in the header's font metrics. It should also require that more than a handful of columns are shown, so the check cannot pass by having nothing to measure.